The main window class has grown into a catch-all. Besides running the grid and the show, it also does autosaving of Settings.xml, save-failure handling and "save elsewhere", the window title, creation of the show file handling, and every way of telling the operator about a problem: strip messages, message boxes, missing-output reports. This makes the window hard to read, hard to test and easy to break when touching one concern. The wanted outcome is that the show-document concerns and the problem-reporting concerns each live on their own, while the operator sees exactly the same behaviour as today.

Right now TfmMain carries a whole set of private helpers for two unrelated jobs. CaptureFormState, SaveSoon, ShowSaveProblem, SaveElsewhere, CreateShowFiles, ShowChanged and ShowTitle deal with the show document: when to save, what to do if saving fails, and what the title says. ShowError, ShowMessage, ShowBox, ShowErrorBox and ReportMissingOutputs decide how a problem reaches the operator, either in MessageStrip or in a QMessageBox. Because of that second group, the header includes QMessageBox only for the ShowBox signature. The undo stack's indexChanged signal is connected to TfmMain::SaveSoon, and FormCreate ends by building TShowFiles and TFindMissingFiles, wiring their problems into SetProblem.

I plan to add two collaborators owned by the window. One is a problem reporter built over MessageStrip and the window. It gets a callback for whether the form has been shown, because whether to use the strip or a box probably depends on that. The other is a show document built from the window, which exists from creation until destruction. I pick plain owned objects over free helper functions because the document has a timer and state, and it must be a Qt receiver so indexChanged can connect to it directly. The destructor then has to disconnect the undo stack from Document rather than from this. I also expose FormShown() so the document can make the same choice the reporter does.

The ordering needs care. Problems is created inside CreateGrid, after MessageStrip. ErrorBox's lambda now calls Problems->ShowErrorBox, so it must not run before CreateGrid. Document is created before CreateActions, and creating the show files probably moves into it, which I still need to check. A test should pin down three things: an undo step still schedules a save, save failures still surface, and errors before the window is shown still get a box.